The GUI start-up test carries its own private helper that makes a log table unwritable for the duration of a check: the immutable flag when running as root, a read-only mode otherwise. The CLI log test now needs the same thing, to show that listing a log works when the user may read the tables but not write them. It currently only checks the case where another reader holds the table. Both suites should share one way of making files unwritable, so the read-only behaviour is tested the same way everywhere. The GUI test should behave as it does today.

In the start-up test, an anonymous-namespace class `Unwritable` takes a list of paths and locks each one when it is constructed. If `geteuid()` is not 0 it sets the mode to owner and group read. As root it opens the file and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, because root ignores permission bits. `ok()` reports whether every file was locked, and the destructor undoes each lock. The CLI test now wants exactly this, for PVN.DBF, PVN.FPT and PVN.CDX, so that it can check that `log list` and `log show 1` succeed without write access. Copying the class a second time would let the two copies drift apart. I'm moving it into a shared test header, `faxlog/tests/unwritable_files.h`, as `faxlog::test::UnwritableFiles`. The CLI test includes it as `unwritable_files.h` and calls it `test::UnwritableFiles`, which fits the `test::` helpers it already uses.

Once the class is gone, the start-up test no longer needs `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>`, so those includes move with it. Its read-only case changes only the type name. It still asserts `lock.ok()` before pressing the read-only button, so a machine that refuses the flag fails loudly and does not pass by accident. The shared header has to keep the same behaviour: the root/non-root split, cleanup in the destructor even after a partial failure, and `ok()` staying false if any one file fails. The CLI build probably needs the header's directory on its include path, and I still need to check that.

In the CLI test, the existing case where another reader holds the table becomes its own scoped block that still expects `log list` to succeed. The unwritable block checks both the listing output and `show`. The existing byte comparison of PVN.DBF before and after both blocks still proves that neither command wrote to the table.